Device text is decoded and encoded throughout the code, and every call looks up the codec by name again via QTextCodec::codecForName(g_pCodecName), including in hot decoding paths. It should be fetched once and reused until the configured codec name changes. This must still work correctly when the exchange thread also decodes device texts.

Today cfgTextToString and many other helpers call QTextCodec::codecForName with g_pCodecName on every use. These include decoded, writeSystName, readSteelTypes, decodeCatalogue, deviceBytes, labelName and recordNameBytes. Each of those calls is a name lookup for something that rarely changes. I want one accessor, deviceCodec, next to cfgTextToString, and all those sites should switch to it. It caches the codec together with the name it was resolved from, and it looks the codec up again whenever g_pCodecName differs from the cached name. That keeps a change of encoding setting working without any explicit invalidation.

The exchange thread decodes device texts too. A single shared static cache would race on the name and the pointer, so I make both thread_local. Each thread then keeps its own copy and no locking is needed. A null codec still falls back to Latin-1 at the call sites that check for it, such as cfgTextToString; readSteelTypes hands it straight to setIniCodec.

A test should check three things. Switching g_pCodecName gives the new codec. An unknown name yields nullptr, so callers fall back to Latin-1. Decoding still stops at the first NUL character.